The report window still rewrites every HTML page it loads, adding a semicolon after each "&nbsp" on the assumption that report pages write the entity unterminated. The report pages should write proper "&nbsp;" entities themselves. Once they do, the report window should show each page as it is stored, with no special loading step and no rewriting of page contents.

Right now ReportWindow builds its browser_ as a ReportBrowser. That is a QTextBrowser subclass whose loadResource override takes any HtmlResource that arrives as a QByteArray and passes it through with_terminated_spaces. That helper scans for "&nbsp" and inserts ';' wherever the next byte is missing or is not a semicolon. It exists only because the pages used to write "&nbsp" bare, which Qt's rich text shows literally. With the page writer emitting terminated entities, which I need to confirm where the report HTML is produced, the rewrite does nothing useful. It still costs a scan and copy of every page. It also changes any page text that happens to contain "&nbsp" followed by something other than ';'. Keeping a quiet rewrite for a format we now control hides generator bugs rather than surfacing them.

So I delete with_terminated_spaces and ReportBrowser and construct a plain QTextBrowser. The rest of the constructor, including setOpenExternalLinks(true), stays as it is. Any includes only the removed code needed may go too. Existing report files written in the old style would now show a literal "&nbsp", which I accept if reports are regenerated. A test should check that generated report HTML contains no unterminated "&nbsp" entities.